Case-mapping placeholders in output file names mishandle malformed UTF-8. A source name with the overlong form C0 80 decodes to NUL, which cuts the output name short. Overlong encodings of "/" or "." become those real characters, surrogates pass through as if they were characters, and other bad bytes turn into U+FFFD. Upper, lower and title case should leave any byte that is not well-formed UTF-8 exactly as it is, so mapping never invents a character that was not in the name. UTF-16 ordering should count each byte of a malformed sequence as one U+FFFD.

Today both MapCases and Utf16Units walk the text with NextCodePoint, and that decoder is too lenient. It picks the sequence length from the lead byte's bit pattern alone, so C0 and C1 are accepted as two-byte leads, E0 followed by any continuation is accepted, and F0 followed by 80 is too. It then joins the payload bits without checking that the value needed that many bytes. The only value check is `cp > 0x10FFFF`. So C0 80 yields 0, E0 80 AF yields '/', F0 80 80 AE yields '.', and ED A0 80 yields a surrogate. MapCases hands these to MapCase and AppendUtf8, which write them back in their shortest form. A NUL in a std::string that later becomes a file name truncates it, and a '/' or '.' that was never in the source name changes what the name means.

The cause is the decoder, so I want one that accepts only well-formed sequences, following the usual table. The lead must be C2–DF, E0–EF or F0–F4. The second byte has a narrowed range after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), which rules out overlongs, surrogates and values above U+10FFFF in one place. Each later byte must be 10xxxxxx. I'd rather return the code point together with its length, and a length of 0 for malformed input, than keep returning U+FFFD. Callers then decide what malformed input means. For case mapping that means copying the raw byte. For UTF-16 ordering it still means U+FFFD. Adding an overlong check inside NextCodePoint would still force one replacement policy on both callers, and that policy is the wrong one for file names.

Checking bounds is simpler with a small accessor that returns 0 past the end of the text. A truncated sequence then fails either the second-byte range or the continuation test, with no separate size check. The lead payload mask can be `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4.

On a malformed sequence, MapCases copies exactly one byte and moves on. Any continuation bytes that follow are then seen as leads below C2, so they are copied one at a time as well. A lone C3 at the end, a stray 80, FF, and each byte of a bad run all pass through unchanged. Title case still keys "first" on `i == 0`, so a malformed first byte uses up the first position and the next character gets `rest`. That fits the expected "Ab…cd" only because the bad bytes are in the middle, and I should keep it in mind. Utf16Units advances by at least one byte, using std::max, which needs <algorithm>. So "a\xC0\x80" becomes a, U+FFFD, U+FFFD, where before it was 'a' followed by a NUL unit. The header comments for UnicodeUpper/Lower/Title and Utf16Units need to state these rules.

The existing test expecting UnicodeUpper("a\xFF") to give "A" plus EF BF BD is no longer right and has to go. In its place I'd add a parameterised test that wraps each bad sequence in "ab…cd" and checks upper, lower and title case. The cases should be the overlong NUL, "/" and ".", a surrogate, a value beyond U+10FFFF, FF, a lone 80, and a lone C3. The NUL case does not need a std::string built with an explicit length. A Utf16Units case should fix the per-byte U+FFFD count.

Since this matters most for output names, I'd also add a file-name-mask case in which `%filename[u]%` on a name containing C0 80 keeps those bytes unchanged in the result. That checks the fix end to end, beyond the text helpers alone.